Comments written by other programs are misread. A one-line Memo such as a Windows path "C:\new\data\n1" comes back with line breaks or lost backslashes. A typed one-line comment with backslashes is also saved escaped. One-line comments should be stored and read exactly as they stand. Multi-line comments must still round-trip, including CP932 characters whose second byte is a backslash.

Today DecodeComment unescapes every stored Memo. So any "\n" or "\\" in a file that another writer produced turns into a line break or a single backslash. EncodeComment escapes a one-line comment whenever decoding it would change it, so "C:\new" is saved as "C:\\new" and no longer reads as typed elsewhere. The root cause is that the stored text does not say whether it is escaped. I am making that explicit: EncodeComment prefixes SeveralLinesMark only when the comment has CR or LF. DecodeComment unescapes only text that carries that mark and returns everything else verbatim. One-line comments are then passed through unchanged, and the round-trip guard in EncodeComment is no longer needed.

In the parameter file I keep the mark outside the code-page conversion. ReadParameterFile checks the first stored byte and converts only the rest with FromStored before decoding. WriteParameterFile writes the mark and then ToStored of the rest. Escaping happens before conversion, so CP932 second bytes are never taken for backslashes. Tests should pin three things. A foreign one-line memo with "\n" reads verbatim. A one-line memo with backslashes is written as typed. A multi-line memo containing ソ and 表 and a literal "\n" round-trips.